The plugin's audio-triggered pump offers few controls today. The detector's band is fixed. There is no way to hear what the detector is reacting to. Users cannot set how long a trigger holds, cannot add lookahead, and cannot audition only the part the effect takes away. The plugin also cannot send a MIDI note when it fires. Users want each of these as a host-visible parameter that saves with the session and reads sensibly in the host: "Off" for an unset low cut or an unset output note, and pitch names for notes. Existing sessions and automation lanes must keep working exactly as they do now.

Right now the processor declares fourteen parameters, from rate through bypass. All of them use version hint 1, and all of them are read through RawParameters. One note parameter, midiNote, is shown through midiNoteText, which prints "Any" for -1 and a sharp-spelled name like "C#3" for everything else. midiNoteFromText reverses that, accepting "Any", a note name in any case, or a number clamped to the range. The trigger detector's band is hard-wired, so there is nothing for a user to shape or listen to.

I need seven new parameters: lookahead, trigger low cut, trigger high cut, trigger hold, a listen switch, a delta switch, and a MIDI out note. Hosts identify parameters by position as well as by ID, so all seven go at the end of the layout, after bypass, with version hint 2. That keeps the existing automation lanes and saved sessions pointing at the same controls, and I'll leave a comment at that spot so nobody later inserts one in the middle. Lookahead changes latency, so it shouldn't be automated. I mark it non-automatable rather than leaving hosts to ride it. Its range runs to a shared maximumLookaheadMs, and the same constant can bound the delay line.

The MIDI out note needs the same text handling as midiNote, except that -1 means "Off" instead of "Any". I don't want to copy the formatter and parser. I'll pull the shared work into noteName and noteFromText, which take the word for "no note" as an argument, and keep thin wrappers so midiNoteText and midiNoteFromText still behave exactly as before. The one behaviour to watch is that the none-word match stays case-insensitive for both words.

The low cut gets a "no filter" reading at its bottom end instead of a separate switch. Its range starts at triggerLowCutOffHz, which is also its default, and anything at or below that value reads "Off". Typing "Off" in any case parses back to that floor, and anything else goes through getFloatValue. The high cut defaults to triggerHighCutDefaultHz, which is the band the detector has always used, so a fresh instance and an old session both behave as they did before this work. Both cuts use a skew of 0.25 so the knob spends its travel in the low frequencies, and hold uses a skew of 0.4. Both constants belong in the parameter header next to the IDs, so the DSP code can use the same numbers.

Outside this file, the parameter header gains the seven IDs, and the RawParameters member list grows to match the new initialisers. Whatever code consumes these values (filtering, hold, lookahead latency, listen/delta routing, MIDI output) still needs its own look. The existing parameter test hard-codes fourteen parameters and a list of index exceptions for discrete parameters. I'll rewrite it to use the table's size and to detect discrete parameters by checking whether each one is an AudioParameterFloat. The state test also counts fifteen child elements in the saved XML, so it should count the parameters plus one for the curve.

The tests should pin down the order, ranges, skews, labels, version hints and default texts of every parameter. Lookahead must be the only one that is not automatable. The new defaults must read "Off" for the low cut and the out note, and "200" for the high cut. A further test should check that "Off" formats and parses both ways for the out note and the low cut, that a note name such as "C3" still parses for the out note, and that midiNote still reads "Any" at -1.